The main scene and the two small views (the glyph view and the Veronese manifold view) each keep their own copy of the same camera code. That covers the viewport and window sizes, the centring offsets, the aspect clamp, GL state setup, painter creation and trackball stepping. Fixes to one copy drift from the others. I want them to share one camera so they behave the same way.

Right now Scene::projectionMatrix computes the aspect itself. It divides viewportWidth by viewportHeight and clamps the result to a file-local minimumAspect of 1e-4, so a degenerate viewport still gives finite matrices. Scene::resize sets windowWidth and windowHeight by hand and then recomputes viewportOffsetX and viewportOffsetY as half the difference between window and viewport. GlyphScene and VeroneseManifoldScene repeat the same clamp using smallViewCamera::minimumAspect, and they repeat the offset arithmetic, the glewInit/clear-colour/blend setup and the painter construction. The glyph view also has its own trackballStep helper.

I'm moving all of this into a shared ViewCamera base. Each scene passes its sizes, an eye position and an ortho half-extent to the constructor. Scene then calls viewportAspect() and setWindowSize(), so its local minimumAspect and orthoHalfExtent constants go away. A base class fits better than a free helper because each view holds these fields as members. The constants left in this file, the perspective half-extent and the near/far planes, stay specific to the main scene. A test should pin down that a zero or tiny height still gives a finite projection. It should also check that the offsets come out centred after a resize.